On the settings page, long captions get cut short in some languages. In Dutch, for example, the "start with the system" caption ends in an ellipsis, and the whole text is only available as a tooltip. Users cannot read the option without hovering over it. Captions should show their full text on one line in every language. The captions of both panels should still line up in one column, so that the switches and selectors stand under each other. When the user switches back to a shorter language such as English, the page should return to its narrower form.

Today, relayoutTexts sets each caption's tooltip to its text and then replaces the text with QFontMetrics::elidedText at the label's width minus kLabelElideMargin. The label keeps the form's fixed width, so a longer translation is cut with an ellipsis. The current test pins exactly that behaviour: it expects the elided text at 148 pixels and a trailing ellipsis. It also expects the logs button to be exactly its text's bounding width plus 30.

I want the column to grow instead. In a new fitTexts, also run from the constructor, I measure what each caption needs on one line and take the widest. I then fix all five captions (labelAutoRun, labelReconnection, labelNATTraversal, label_5, label_66) to the larger of that and kCaptionWidth, so both panels keep one column. Widening only the one long label would break the alignment between the panels. Because the form's width is a floor, going back to English has to restore the original width and not keep the widened one. The tooltip stays and now simply repeats the full text. The logs button gets the same treatment: at least its measured width, and at least its own sizeHint, because its font and icon can need more than the measure. The two selectors likewise share one width. The home page connect button drops elision the same way.

The test should record the English width first and check that it is at least 150. After switching to Dutch, it should check that the text and tooltip equal the full translation and that contentsRect fits the text's horizontal advance. It should check that all five captions share one width and that this width grew. It should check that the logs button is at least both of its lower bounds. Finally, returning to English should give back exactly the original width.